The benchmark reports how long the find index takes to build as one wall-clock median. That figure says nothing about how much of it is actual CPU work, and a few runs give a noisy median. The report should show the CPU time next to the wall time, and there should be a way to ask for more rebuild runs, so that work on speeding up the rebuild can be judged reliably.

Right now the benchmark rebuilds `index` from `library` `runs` times. It times each rebuild with `TimeMs`, and the "find index built" row prints only the median of those wall times. I am speeding up `FindIndex::rebuild` by interning short type lists without a hash, folding ASCII and Latin text through a table, and reserving `names_`. To judge that, I need to see whether the CPU cost itself drops, not just the elapsed time, which shifts with scheduling. So I record a CPU figure per rebuild through an out-parameter to `TimeMs`, keep it in `buildsCpu`, and print both medians in that row.

`TimeMs` probably has to be extended to take that pointer and fill it in, and I still need to look at how it measures CPU. When `FIND_BUILDS` is set, the rebuild loop runs 30 times instead of `runs`. Every other measurement keeps its own run count. The two vectors are always the same length, so their medians come from the same set of runs.